Once a window has been translated, nothing lets you ask which untranslated texts were recorded for it. Catalogue extraction needs that list, and so do checks that a catalogue covers every text of a window. Expose it in recording order, with string-list items flattened.

Translating a component stores, in Global().records, a RecordedProperty per property with its untranslated value, and RetranslateComponent replays those through ApplyTranslations. That data stays private, so extraction tools or tests can only re-walk the widgets and guess. I add a read-only query beside RetranslateComponent that finds the component's record and collects the untranslated values. I keep it separate from the translate calls so reading never changes or translates anything. The untranslated value is a QVariant. When its metaType id is QStringList, I append each item separately, because the header promises one entry per item. Otherwise I take toString().

Unlike RetranslateComponent, which throws ETranslationError for a component that was never translated, this query just returns an empty list. An unknown component simply has no recorded texts, and the const pointer fits a lookup. The declaration and comment go in the header. A test should pin down the order, the flattening of a string-list property, and the empty result for an untranslated object.